The tape capacity dialog, where the user types the recordable minutes per side, has almost no test coverage. Its test only checks that the main window's capacity button is enabled at start. Nothing covers the dialog's layout, colours, tab order, which inputs OK accepts or refuses, the error message, or what happens to the main window on accept, cancel, Esc or closing the window. Regressions in any of these would go unnoticed. The dialog's full behaviour should be pinned down by tests, including Japanese full-width input, so that it matches the design and stays that way.

Right now the dialog's test file has a single slot, `starts`, which builds a `Session` and checks that `main->total` is enabled. It never opens the dialog. I want one test per area of behaviour, all driven the way a user would drive them: click `total` and pick up the dialog through `guitest::totalForm()`.

Layout is easiest to check against the design units. Positions in the design are in twips, so a small `twips` helper divides them by 15. A data-driven `layout` test then names each direct child: Label1, Text1, Label2, Command1, Command2. For each it checks the geometry and the text. For labels it also checks the navy text and that the label does not fill its own background. A separate `window` test checks the rest of the window:
- the object name, the title and the fixed 339×106 size, with minimum equal to maximum;
- the centred heading;
- the yellow background, read from a rendered grab in an empty corner and inside the heading;
- Command1 as default button and Command2 as cancel button.

Tab order should run Text1, Command1, Command2 and back to Text1, with focus starting in Text1.

Acceptance and refusal are the core, so they get wide data tables. The accepted list covers 46 by Enter and by OK, 0, -0, 45.5, leading and trailing blanks, full-width ４６, 4.6e1 and 1e300. The refused list covers -5, -0.5, empty, letters, blanks only, 1:30, 1e400, 46分 and full-width －５. A refusal must show exactly one message, 分の入力が間違ってます。. It must leave the dialog open with the typed text and focus back in Text1, and leave the main window untouched. Typing a corrected value must then be accepted. An acceptance must:
- close and destroy the dialog, checked with a `QPointer` and a lookup by name;
- copy the typed text verbatim into `totaltxt`;
- clear `list1`, `text3` and `text4`;
- enable `nyuryoku` and `goukei`, disable `goteisei`, and leave `teisei` as it was;
- switch the main window to remaining-time display;
- never touch the stored songs.

To make "untouched" meaningful, a `fillMainWindow` helper first puts lines, a result, two songs and an enabled `teisei` into the main window.

Comparing the main window before and after by listing every control in every test would be brittle. Instead I'm adding `controlSnapshot` to the shared test support. It records each direct child's name, text, enabled state and hidden state, sorted, and includes list lines. `songTableSnapshot` records the sixty slots the same way. The full-width cases need one more support change. `QTest::keyClicks` cannot carry characters like ４ or －, so `type` sends non-ASCII text as a committed `QInputMethodEvent`, which is how a Japanese IME delivers it. ASCII text keeps using key clicks.

Most tests capture error boxes through the session's handler. I still want one test, `realErrorBox`, that checks the real box. It resets the handler with `setErrorBoxHandler({})`. Because the box is modal and `click` blocks, a timer polls `activeModalWidget()`. Once the box appears, the test reads its title エラー, text, NoIcon with a null pixmap, single OK button and modality, then clicks OK. A guard `QObject` owns the timers so that no probe outlives the test.

Closing needs its own coverage. Cancel, Esc and the close box should each be tried with empty, valid and invalid text. Each must destroy the dialog silently, with no messages and no end request. It must also leave both snapshots equal, and the next opening must start with Text1 empty and focused. `reopensEmpty` confirms that the dialog never reads back the capacity already accepted. `totalModeBackToRemainingMode` runs a total-time calculation through the TotalEntry screen first. It then checks that accepting a capacity brings back the label, the text box and `nokori`, hides `gokei`, disables `goteisei`, keeps `teisei` disabled and keeps the songs.